The epoch snapshot that rescans use to swap chunk banks can free a value while a reader still holds it. Take a reader that entered before a replace, so it still reads the value that replace retired. If a publish follows before that reader leaves, the publish has to wait for that reader as well, and it must free nothing while the reader is inside. Once the reader leaves, the retired values should be freed and only the newest should stay live. Without this, a bank lookup running across two quick rescans can read freed memory.

The snapshot supports two ways to swap a value. `replace` swaps the value and retires the old one to be freed later. `publish` swaps and waits for readers. I suspect `publish` waits only for readers of the epoch it is closing. A reader that entered two epochs back holds the value that an earlier `replace` retired. If the publisher sees no readers in the current epoch, it frees everything retired so far, including what that older reader is still reading. This needs confirming in the `QxEpochSnapshot` code. The rule I want is that a publish waits until no reader of any epoch whose value is still retired remains, and only then frees. I don't want to make `replace` block instead, because rescans rely on it not waiting.

The edge case is the exact sequence: a replace (nothing read yet), a reader entering, a second replace that retires the first real value, then a publish on another thread. During the publish, nothing may be freed, and the publish must not return. Once the reader lets go, the publish should finish having freed both earlier values. The count must be two, not one, so that the first value is not leaked either. After that, `liveCount()` should report exactly one value.

I'll pin this with a test that uses a value type counting its own destruction through a shared atomic. The reader thread checks at the end that its value's pointer is still intact. The main thread polls for up to about 200 one-millisecond sleeps and expects the publish not to have finished and the free count still at zero. It then releases the reader and joins both threads. Finally it checks two frees and one live value. The file's header comment should also say that the snapshot frees nothing a reader holds, and the test needs the atomic, chrono, memory and thread headers.